The energy read-out in the main window's menu bar corner is rebuilt and re-announced to screen readers every time showEnergy is called, which probably means on every received line. With fast serial traffic this is wasted work and an accessibility event storm. The read-out should update at most once per display frame and still settle on the latest figures.

Today showEnergy formats EnergyText from m_session->Energy() straight away and writes it into m_energyReadout, whose text doubles as the accessible description. It already returns early when the text is unchanged, but the power figure probably moves on nearly every sample, so that check rarely saves anything. I want to coalesce the calls. I'll move the formatting into refreshEnergy and have showEnergy only start a single-shot m_energyTimer if it isn't already running. The interval is 1000 / kFramesPerSecond, in step with the display rate. I prefer a single-shot timer that only runs when data arrives over a repeating one that polls all the time. A burst of calls then leads to one refresh that reads the newest energy, so no final value is lost.

In createMenus I create the timer, connect its timeout through guard so exceptions are handled the same way as other slots, and call refreshEnergy directly once so the label has text from the start. The accessibility test has to stop expecting the text to be there right after ReceiveLine. It should use QTRY_COMPARE for the 180.0 W figure and then check that the description matches. Clearing probably needs the same care, so that test needs a look too.